Opening a mission feels sluggish because recording it in the recent-missions list rewrites the whole settings file and syncs it to disk right away. On a busy disk this holds up the window before the mission appears. The mission should be shown first, with the recent entry saved shortly afterwards. No entry may be lost when the menu goes away before that save happens.

Right now RecentMenu::add updates m_list, calls store() at once and then schedules the menu rebuild. store() replaces the settings file whole and syncs it, so the caller waits on disk I/O before the opened mission is drawn. I want add to defer the write. A single-shot QTimer parented to the menu object can fire after kStoreDelayMs, 500 ms. A pending flag folds repeated adds into one write, since the list is read at write time and the later adds are already in it. I could defer with a zero-delay queued call, the same way scheduleRebuild defers its work. But that would still run the slow write almost at once, right after the window paints. A short delay moves it further off the open path.

The main edge case is destruction before the timer fires. Because the timer's context is this, Qt drops the callback, so the new destructor must call store() when a write is still pending. store() itself clears m_storePending, so a direct call also cancels the timer's write and nothing is written twice. The header needs the destructor, storeSoon and the flag. A test should pin down three things: one add followed by destruction still persists the path; several adds close together produce a correct stored list; and nothing is written when no add is pending.